When the discovery-results poll in the espresso framework gets a non-2xx answer, it reports a host-reachability error, as if the server could not be reached. The server was reached and refused. That answer should be reported by its HTTP status, so users see what actually happened.

In pollForDiscoveryResults, any resp.Err from SendAPIRequest becomes ErrHTTPHost with the HOST variable, the URL and the environment. The requester probably sets Err for non-2xx statuses as well as for transport failures. So a 4xx or 5xx currently reads like a connectivity problem. The body of such an answer is not a list of tests either way. Other call sites in the project are being tightened the same way, taking no list or record from a non-2xx body.

I'll check the error first. If it carries a positive Status and httpclient::CutOffStatus(resp.Err) is 0, meaning the body was not cut off mid-read, I return errs::ErrHTTPResp(resp.Status). Truncated reads and genuine transport errors still fall through to ErrHTTPHost. The 204 "not ready" path and the retry limits stay as they are. Tests should pin these cases: a 500 yields ErrHTTPResp(500), a transport failure still yields ErrHTTPHost, and a 204 keeps polling.